After an uncompressed object is downloaded into its staging file, the installer reads the whole file back into memory just to check its length and SHA-256. For large assets this costs memory equal to the full file size, plus a second full read from disk. Checking files that are already installed has the same cost. Plain downloads should be verified without holding the whole file in memory or reading it again. Compressed objects, size checks and the existing failure messages should behave exactly as they do now.

Today `FetchFile` streams the HTTP body into the staging file through an `HttpTarget`, capped at `csize + 1` bytes. It then calls `ReadWholeFile` on the staging file and takes `length` from the buffer it reads back. It compares that length to `csize`, decodes with `qxc::DecodeBuffer` when `compress` is set, and runs `Sha256Hex` over either the raw or the decoded bytes. For an uncompressed object, the only reason to pull the file into memory is to count and hash bytes that have just gone past us on their way to disk.

I could keep the read-back and replace it with a chunked file hash. `Sha256FileHex`, which `NeedsDownload` is moving to, would do that. It still costs a second pass over the file, though. Since `HttpTarget` already sees every byte it writes, I'd rather give it an optional `Sha256Stream* digest` and have the write path feed the written bytes into it. `FetchFile` then sets `target.digest` only when the object is not compressed and takes `length` from `target.written`. The compressed path can't work this way: the hash covers the decoded content, and `DecodeBuffer` needs the whole input in a buffer. So that branch keeps `ReadWholeFile` and overwrites `length` with the buffer's size.

Edge cases. The `limit` cut means `written` can reach `csize + 1`, which the existing `length != csize` check rejects before anyone looks at the digest. Because only written bytes are hashed, anything past the cut never reaches the digest, and that doesn't matter since the length check fails first. A write failure still returns through the existing "cannot write" branch before the digest is used. `FinishHex` must be called only in the uncompressed branch, after the length check. An empty object should produce the SHA-256 of no bytes. In the compressed branch, `got == size` is checked before the final write, so `WriteWholeFile` can take `size` directly instead of a shared `bytes`/`count` pair.

Beyond this function, the HTTP write callback has to update the digest alongside the stream and the `written` counter. The header needs a forward declaration of `Sha256Stream` and an updated comment. `NeedsDownload` should hash existing files with `Sha256FileHex`. The helpers that load files through `istreambuf_iterator` can size a buffer from `fs::file_size` and read it in one call, treating a short `gcount` as a read failure. I still need to check how `HttpTarget` is used elsewhere, so the new field's `nullptr` default keeps other callers unchanged.

A test should cover several cases. An uncompressed object with the right hash passes, and one with a wrong hash fails with the "differs from the manifest's" message showing the streamed digest. A body longer than `csize` fails on the length check. An empty object verifies. The streamed digest equals `Sha256Hex` of the same bytes, including when they arrive across many write callbacks. The compressed path still decodes, checks size and hash, and writes the unpacked file.